Two ways the game can be stopped are not covered. A SIGTERM that arrives in the game's first milliseconds, before its start is done or even while a launcher holds signals blocked, should still end it with status 0, nothing on stderr and the data folder's lock released. That should hold in a window and headless. A PulseAudio server that accepts the connection and never answers should neither keep the game from reaching its main menu, muted, nor make SIGTERM wait. The stop should stay prompt and still do the exit's saves. Both need tests run against the real program.

This test file already drives the real game under Xvfb through GameProcess. It covers a first start with the new-player window, a second start, and SIGINT or SIGTERM on the menu and in a level. Nothing sends a signal during the start itself, and nothing puts a misbehaving sound server in the window's way. Those are the two cases I want pinned: the program should take the signals early enough that no start phase is exposed, and the window's search for a sound device should not be something the game's end waits on. How far the program does this today still needs checking in the startup and mixer code. The tests state the promise.

For the early stop, a fixed delay after fork measures the machine more than the program. The dynamic loader and system load can push the program's first instruction past 10 ms. So I watch /proc/PID/status for SigCgt with the SIGTERM bit, which is bit signal−1 of the hex mask. I send the signal at the later of the chosen delay and the moment the handler shows up, with a one-minute ceiling. That way the load decides nothing, and every phase after the handler is installed still gets hit: the command line, the locks, the display, the conversion, the script's compile. I record when the handler appeared and when the signal went, and put both in the failure message and a printf line. Delays of 0, 10, 20, 30, 40 and 50 ms, headless and in a window, give a spread over the start.

The 0 ms case means something else. There the game starts with SIGTERM blocked, through GameProcess's blocked set, and gets the signal at once. It is pending before the program's first step, and the program must still end with 0, which probably means it unblocks and handles what is pending rather than dying on the default action. After each run I check that stderr is empty and that a CSingleInstance on the data folder can be acquired. A fresh copy of the bundled data goes into a temporary root, with a run folder beside it. I put that in a helper because the sound test needs it too. Without DISPLAY, the headless half still runs and the test skips at the end, saying the window half did not.

For the hung server I need a listener that accepts and stays silent, pointed to by PULSE_SERVER through an env runner. First I wait for the game to connect. If it never does, the machine's search skipped PulseAudio, so I skip, but only after the log shows the engine got that far. Then the main menu must appear while the log holds neither "no audio device" nor "audio device open", which proves the search is still blocked. The SIGTERM stop must return 0 within ClockAllowance of 3000 ms. It must leave hiscores.dat, log that the unfinished search is not waited for, keep stderr empty and release the lock.

Beyond this file, I need support headers for the silent server and the load allowance. GameProcess needs the blocked and runner members if it lacks them. The mixer needs a search that its end can leave running, with a notice when it is abandoned. Its unit tests and the window-lock test, which should wait for the sound search to finish before stopping, change alongside.

One edge to note: Catches returns false once the process has gone and /proc no longer reads. A game that dies early then shows up as no handler within a minute, followed by a nonzero exit. Those two failures together say enough.